The rroq4 Riemannian and rroq158 scoring kernels each repeat the same per-query lane setup (active flags, qc indices, optional transposed qc), the same ISA-preference lambda and the same allocate-then-run-on-pool boilerplate. This is duplicated scaffolding that drifts easily. Consolidate it into shared helpers so each kernel states only what differs, with no change in behaviour.

Today the shared kernels file has `fill_lane_flags`, which writes `active` and `qc_index` into caller-owned vectors. Each kernel then keeps its own `qc_t` buffer and separately calls `transpose_to_lanes` on `q.qc` when `with_qc_t` holds, setting `q.qc_t` only in that case. Each `*_isa()` also loops over a preference list with `isa_available` and falls back to `Isa::Scalar`. Each `*_run_pooled` allocates the output and then calls `run_on_pool`. I'll turn the flag filler into `QueryLanes::fill`, which also owns `qc_t` and does the transpose when asked. `has_qc_t` records whether it did, so `qc_t_or_null()` gives null otherwise. That keeps the old behaviour of leaving `q.qc_t` null when centroids aren't transposed, because `q` is value-initialised each query.

I'll add `first_available` with the same Scalar fallback. In the header, `run_on_pool` becomes `run_pooled`, which also allocates and returns the output. A struct holding the buffers fits better than widening the function's out-parameters, since the vectors are reused across queries in the loop. Tests should check that scores are unchanged with and without qc transposition, with masked tokens and padding lanes, and that the result is the same on every ISA path.